After a summary report is built, the downloaded capture is always deleted. That happens even when nothing was copied from it, or when a byte 26 stopped the reading partway and the rest never reached the report, so the user loses data with no warning. The download should be deleted only when the report really took all of it. Otherwise it should stay under its temporary name, and the finished screen should say so.

Today `build_summary_report` drops the first line of the capture and then copies every third line from the fourth into the output file. It closes both files and calls `kill_files(temp)` unconditionally. Two cases lose data. A capture of one to three lines writes no row at all. A byte 26 that ends the reading early leaves everything after it unread. Both still get deleted. I want the decision to depend on two things: whether the capture was read to its last byte, and whether at least one row was written. The conversion path probably already has a check like this in `converted_whole`, which takes the file table, the capture file, the temporary name and a count. I'll reuse it rather than write a second rule, but its exact byte-26 handling still needs a look.

To get the count, I'll move the copy loop into its own helper that returns how many lines it wrote. I'll call the check before closing the capture file, because it has to look at that file while it is still open. `build_summary_report` then returns the temporary name when the download is kept and an empty text otherwise. `main_program` passes this to `show_finished_lines`, which gains a parameter that defaults to empty and prints an extra line when it is set.

The tests should pin these cases:
- One, two or three lines keep the download.
- A byte 26 in the middle keeps it, and the report holds only what came before.
- A single final byte 26 still deletes it.
- Two final bytes 26 keep it.